With verbose output on, the POP3 and SMTP dialogues are shown, but the OAuth2 token steps before them are not. When a login fails, nobody can tell where the token came from: the token command, a cached copy, or a fresh fetch from the token server. The verbose output should show a step for each token taken and say where it came from, including how long a fetched token lasts or why getting it failed. The token itself must never appear.

Today `AccountTokens::accessToken` does one of three things. It runs the per-account token command when one is set. Otherwise it returns the kept token, unless a fresh one is asked for, none is kept, the token is stale or the settings changed, and then it calls `fetch`. None of this is reported. The transcript only reaches the network transport through its `MailContext`. I will rename the current body to a private `take` that also fills a `how` string: "printed by the token command", "kept from before", or "fetched from HOST: expires in N s", built from `host_` and `lastExpiresIn_`. The public `accessToken` then wraps `take` and writes a single "OAuth2" step line. Wrapping keeps each early return free of logging calls, so every path logs exactly once.

The transcript is an optional pointer held by the token source. When it is null nothing is written. `MailerApp::setTranscript` has to pass the pointer to the network transport too, when one exists, and to `tokens_`. On failure the step shows the error text, not `how`. Tests should check each of the three sources, the failure wording, the POP3 versus SMTP label, and that the token string never appears in any line.